A long project write shows no busy cursor while it connects to the panel and runs its checks, so the program looks hung. Workers cannot set the cursor themselves. Show the hourglass for the whole of such an operation. Make sure it always comes back off afterwards: on error boxes, early returns and exceptions alike.

The user-interaction interface in this header already routes message boxes, busy text and keep-alive through an installed implementation, with free functions like KeepUserInterfaceAlive that do nothing when none is installed. The cursor has no such route, so code that may run on a worker cannot put the hourglass on. I add a virtual with an empty default, so existing implementations and test fakes keep compiling. I add a free SetWaitCursor that forwards to the installed implementation, like the keep-alive hook. WriteProject has many early returns through EndWrite. Pairing calls by hand would leak the cursor on any path that is missed, and on exceptions. So I add a small non-copyable scope class whose destructor turns the cursor off.

The GUI implementation should make "on" idempotent, so that a second call leaves just one override. "Off" should clear every override. The hourglass should also be dropped before an error box comes up. A worker's request should be posted to the GUI thread so it stays in order with the boxes shown next. Tests should pin down several things:
- the scope sets the wait shape and clears it on exit;
- a repeated "on" leaves one override;
- a worker's call arrives after events are processed;
- a throw inside the scope still restores the default cursor.